Averages are wrong when a column holds NULLs, because AVG divides by every row rather than by the values that are present. Each AVG column should divide its sum by its own count of non-NULL values, and COUNT(x) should count only values. Because every AVG now needs its own count, the widest result a query can ask for must still be checked and refused cleanly when it no longer fits.

Today the executor keeps one count for averages: ExecState has a single avg_count_field and a single avg_count_slot. That works only while every AVG divides by the same number, which is the row count. Once AVG skips NULLs, two AVG columns over different columns can have different counts, so a shared counter gives the wrong answer. I am moving the count into each Aggregate as its own FieldSlot. The counts sit as hidden trailing fields starting at avg_count_field, and HideAverageCounts hides them again so the dataset sees only the real columns. I could derive the count from another field, but a separate hidden field per AVG fits how the single count is already stored.

The cost is one field for each AVG, so the column limit moves. WidestResultFits already pins one AVG at 1022 working fields. I am adding two AVG columns with two fewer items. That should validate with a FieldCount of 1024 and a WorkingFieldCount of 1021, and the descriptors at 1023 and 1024 should be "Avg__Count" and "Avg__Count_1". One more column, b, must be refused with "Maximum number of columns (1021) in source columns exceeded". The validator's limit check probably needs to count each AVG, and that still needs a look.